Cursor kinds are passed around as bare integers: Widget::ShowHandCursor uses 1 and 0, and other widgets keep their own private copies of the same numbers. The meaning of each number can only be recovered by reading the app's cursor-selection switch. Give the kinds shared, self-describing names so widgets and the app cannot drift apart.

Right now Widget::ShowHandCursor calls SetAppCursorKind with 1 for the hand and 0 for the arrow. The edit widget, dialog, list and slider each define local constants such as kArrowCursor, kHandCursor, kDraggingCursor and kTextCursor. The app's ForKind switch matches on literal values: 1 through 10, then 11 and 12, which return nullptr. The header comment on SetAppCursorKind only lists 0 through 3. So the numbering is defined in several places, and any of them could go stale.

I'll put a single set of named kinds in a shared cursor-kinds header and include it wherever a cursor kind is chosen. Then I'll switch every caller and ForKind's cases to those names. The per-file constants go away, and the header comment will point at the new file. I'm keeping SetAppCursorKind's int parameter rather than moving to a scoped enum. That way the values stay usable as switch labels, other callers keep compiling, and unknown values still fall to the arrow default. Behaviour must not change, so each name needs the exact value it replaces. A test should pin these values and check that ShowHandCursor(true) and ShowHandCursor(false) still select the hand and arrow cursors.